The sweep's reach judgement credits runs that made nothing of their own. A box saying "Export done" or "3 file(s) were processed successfully" counts as a result told. Any view or window change counts as a change, and so does any settings record written, whichever row ran. A layer of zeros, an empty file, a log, files moved to Rejects, a closed document, or output left half made after Esc can also pass. The report should say a row's body reached its result only where that row's own output is seen. A value told should count only if the fixture's known truth does not contradict it. When the truth does contradict it, the report should name that value.

Today `ReachStep` trusts words and any movement too readily. The existing cases pin this down. "3 file(s) were processed successfully" and "Export done" are `Said`. A `ChangedWindow` on "series.twk" or on the toolbar is `Changed` with no row attached. A changed setting counts for a bare `facts(1, {})` with no row. "Success : 2 files were processed" and "2 out of 4 cases were processed successfully" are `Asked`. So a run that only reports a count of work, or that nudged the view or wrote a parameter record, looks like a body that reached its result. That hides rows that actually fail.

The cause is that one word list mixes values with words of completion, and that a change is judged without asking whose output it is. I want three separate judgements. First, a value told in plain text ("= " or a free-standing number) remains a result, unless the number is only a count of files or cases processed. Second, done words and done counts are only the run's end, so the work itself has to be seen. Third, refusal words should also catch "were not", "was not" and a line starting with "Error". The reports need the same rule. A shown text that only counts files converted, as in "TWK folder to NIFTI pairs / Processed OK 2 files out of 2", carries no row of values. This applies to UTF-16 text with a BOM too.

A change then counts according to the row that ran. A view or window change counts only for rows whose purpose it is, such as View > Zoom In, Show Main Toolbar and Next Vector ROI. A window shown by Process Single Curve with no fit told does not count. A setting counts only for settings rows such as MagTrace settings or User Interface options. Grow writing g_RoiGrowParms does not count, and neither does an option written by an unnamed row. A closed document is a result only for Close Document. The alternative would be to keep a global list of harmless change kinds, but that cannot express "closing is the point of this row". So the cases must carry a real row id. I'll add `rowOf`, which matches either the operation or `TW_RowMenuPath` in `TW_CommandRows()` and skips `TW_UPDATE_HANDLER` rows. I'll also add `ofRow`, which expects a nonzero id so a renamed menu path fails loudly.

The edge cases need care. A file written is output, but a file of no bytes is not, and neither is a layer of zeros. A log alone is not output either, which is why the "case failed, then processed told" case now needs a real written NIfTI to stay `Changed`. Copies are split by purpose. DICOM files sorted into study and series folders by the CT extractor are its output, while inputs put in Rejects beside a removal are not. After Esc, a finished case output beside its consumed input counts, but a lone half-made file does not.

Values need the fixture's truths. Distance between ROI Center of Mass has a recorded "ROI centres' distance mm" of sqrt(26). A told 5.099 is `Said`, while 5.15, about one per cent long, is `WrongValue`. The nodule's 307.20 against 268.08 passes, but twelve times that does not. The kidney split checks the cortex layer's volume against its truth, so half the cortex is `WrongValue`. Recording these truths belongs to the fixture builder. Comparing against given parts probably also touches `CompareDocuments`, so the judge tests should follow along.

The new test should pin down each of these as a step, plus `OutputKind`: "layer", "file", "removal", "value told", or empty. It should also check that `NoResultReason` for the contradicted distance contains "5.15". The existing tests should be rewritten so that what was wrongly credited is now `NoResult`. A value beside a file count should stay `Said`, and "Processed OK 0 files out of 2" should stay `AskedThenRefused`.